The event loop can run work soon, through a posted task, but it cannot run work after a delay. The listener needs this: when the process runs out of descriptors, it should stop accepting for a short while and then resume by itself, rather than spin on a backlog it cannot drain. Code on the loop's thread needs a way to schedule a task for later.

Today Run waits for the time NextTimeoutMs gives, which comes only from firstDeadline_, the connection deadlines. After each wake it calls CloseExpired. Post hands work across threads and wakes the loop. Nothing lets a task ask to run once some milliseconds have passed. I'll keep the new call to the loop thread only, so the pending tasks need no lock and no wake. They will sit in a multimap keyed by due time from MonotonicMillis. Equal due times keep the order they were added in, and the earliest entry is always begin(). NextTimeoutMs takes the smaller of that entry and firstDeadline_, so a loop with only a timer still wakes on time. kNoDeadline stays the "no limit" case.

After CloseExpired, the loop runs every due entry. Each entry is moved out and erased before it is called, so a task can add timers without breaking the iteration. The pass also stops once quit_ is set. A zero-delay timer added inside the pass may run in that same pass if the clock has not moved. Tests should check that a task never fires before its delay. They should also check that tasks with the same due time run in the order added, that a task can schedule another, and that Quit stops further timers from running.